The enumeration item class and its behaviour class have no class-level description. Readers have to piece together from member comments how an item reads back from its object form and when writing it fails. Each class should carry a short summary of what it represents.

Today the header documents only individual members. The constructor comment says the item is numbered ToInteger() of the value and that the names are kept unexamined. Neither COtxEnumerationItem nor COtxEnumerationItemBehaviour says what the class is as a whole. I want one short comment above each class, not longer member comments, because the facts that matter concern the whole object. Its object form reads back when both names are strings, an absent "displayRadix" reads as DEC, and writing throws otherwise. The behaviour class also needs a line saying it is the integer behaviour from COtxIntBehaviour plus the two name values.

This is documentation only, so no code changes. Before writing the DEC default and the throw on non-string names into the header, I still need to check the implementation to confirm both. No test is needed for comments.